Applying the proxy reports success even when the browser's own connections will not use it, for example under Wine, where the URL monikers refuse a session proxy. The result should be honest: say "applied" only when the browser's session really takes the proxy, and never touch the user's stored settings.

Right now SetProcessProxy sets two things. It sets WinInet's process-wide proxy through InternetSetOptionA with a null handle and INTERNET_OPTION_PROXY. It also sets the URL monikers' session proxy through UrlMkSetSessionOption. It returns true if either call works. The browser goes through the URL monikers' session, though. So when urlmon refuses and WinInet accepts, the caller is told the proxy is in place when the browser will not use it. That is what happens on this Wine. I could keep the WinInet call and return only the urlmon result. But that leaves a process-wide WinInet change that does nothing for the browser and is not reported. Dropping the call is simpler and the answer stays tied to the one setting that counts.

The proxy test has to change with this. It can no longer assert that ApplyProxy succeeds. It should check that the returned value matches ProxyWasSet. On the second apply, the one with user name and password, it should expect ProxyWasSet to equal that call's result or the first one. The check that ProxyServer and ProxyEnable stay the same still holds.